The class that holds a run's kept columns is defined privately inside the reduction file. Other reduction code, such as the covering run, needs the same buffer. It must grow cheaply while columns are appended and then hand its content to the system's reduced set in a single step at the end. That code cannot reach the class where it lives now. The buffer should be usable from both places, with the same behaviour. Seeding it from an existing column table should be a single operation, not a loop at each call site.

Right now `ColonneConservate` sits in an anonymous part of this file. It is a byte vector with six bytes per column. `aggiungi` appends one column, `colonna(k)` reads the 1-based k-th column, and `quante` divides the size by six. `riserva` reserves space, and `versa` builds a fresh `TabellaColonne` of six rows at the final count, memcpys into it and move-assigns it to the target. It throws `bad_alloc` first and leaves the target untouched when the table can't be sized. `GarantisciSistema` seeds it by looping r from 1 to `iniziali` and calling `aggiungi(s.Ridotte.colonna(r))`.

The covering run (`Corsa`) keeps its own `ridotte_`, which it hands to the system through `consegna`, and reads through `colonna(r)` and `quante()`. It wants exactly this type. So I'm moving the class into its own header, engine/reduction/colonne_conservate.h. Both sides will include it, and `<cstring>` goes with it. I'm also adding a `carica` that takes a table. Copying the whole table's bytes at once is cleaner than the per-column loop, and the run can reuse it.

Edge cases: an empty table. `carica` must copy nothing, and `versa` must still produce a zero-capacity table; the old code skips memcpy on empty data. `carica` must also read the number of columns that the loop here read, `iniziali`. I still need to check that `iniziali` equals the table's full capacity here. If it can be smaller, `carica` would pull in extra columns. The reserve of `iniziali + 1024` stays before the load. Tests should check the following. A guarantee run over a system that already has reduced columns keeps them first and in order. An empty starting set works. A failed `versa` leaves `s.Ridotte` unchanged.